Several tools each keep their own copy of pi and of a helper that picks an XVector3d component by a run-time axis index, some in float and some in double. These copies should be shared. One definition keeps precision and behaviour consistent and stops the copies from drifting apart.

The shape builder defines its own double kPi and two overloads of Component in its anonymous namespace. One is a const reader and the other returns a double& so code can write to a chosen axis. The same pair appears in one other source and the const reader alone in another, and the soundgen, levelview and texgen tools each define a kPi, some as a truncated float literal. Apart from the truncated float copies of kPi, nothing differs between the copies except where they live. That makes them candidates for a shared header rather than something each file has to keep in sync.

I'll have this file include a common pi header and drop its local kPi. The Component overloads move next to Cross in the vector header as inline functions, so that file probably needs to be reachable through XShapeBuilder.h already; I should check that. Because kPi stays the same double value, the geometry is unchanged. The float users switch to a kPiFloat name, so none of them silently picks up the double. A build of every tool is the real check, plus a quick test that Component reads and writes x, y and z for axes 0, 1 and 2.